Several test files each carry their own copy of a helper that runs an action and reports the EInOutError code it throws, and the copies have drifted (one also checks the message text). The tests should share one checking routine so they behave consistently.

Today this writer test defines its own InOutErrorCodeOf. It takes a std::function, runs it, returns ErrorCode if an EInOutError escapes, and otherwise records "no EInOutError" and returns 0. A near-identical copy sits in another test file, and that copy also asserts that what() matches a freshly built EInOutError with the same code. The reader test avoids the helper altogether and repeats a try/catch loop. Three styles for one check means a fix to one will not reach the others. I want a single shared helper in its own test header. It should probably keep the stricter message comparison so no test loses coverage. Each test file then includes that header and drops its local copy.

For this file, that means deleting the helper and pointing the Exceptions.h include at the shared header. Then I tidy the standard includes. <functional> goes with the helper, and <algorithm> no longer looks needed. I add <vector> explicitly, since the file probably uses std::vector and should not depend on a transitive include. The reader test's loop becomes two direct calls to the helper, and the other copy goes away as well. The existing tests, whose assertions stay the same, should still pin down that a failed write-behind surfaces its errno through the next Take or Finish. A missing throw must still be reported as a test failure rather than pass silently.